A statement made of many nested parentheses around a SELECT, such as "((((...SELECT", can crash the SQL statement writer with a stack overflow when it decides whether a parenthesis opens a subquery. The check should give the same answer at any nesting depth without crashing, because the input comes from users.

Today StatementWriter::isSubquery checks that the token at open is "(". It returns true if the next token is the word SELECT or WITH. Otherwise it recurses only when that next token is also "(" and its match sits directly before the outer match, so the inner group fills the outer one exactly. Every level of "((" costs a stack frame. Pathological or machine-generated SQL can nest deep enough to overflow the stack, and the recursion has no depth limit. It is plain tail recursion, so I turn it into a while loop that advances open to first on each step. That keeps the semantics without adding a depth cap, and a cap would misclassify legal deep input.

The edge cases must keep their results. A non-"(" at the start returns false. An inner group that does not span the whole outer one stops the loop with false. SELECT or WITH at any level returns true. A test should format a statement with thousands of wrapping parentheses around a SELECT and expect it to finish.